Several form files each carry their own copy of the small helpers that create a named label or a named push button at a given place and font. The copies are line-for-line the same or nearly so, and some callers redo the same steps by hand with one detail changed. Every change to how these controls are created, such as alignment or Enter-key behaviour, has to be repeated in each file. That is easy to get wrong and lets forms drift apart. I want one shared way to build these labels and buttons that all forms use, with no change to how any form looks or behaves.

This form file defines its own `label` and `button` helpers. `label` creates a QLabel with the given text, sets its object name from a Latin-1 string, its geometry and its font, and aligns it left and top. `button` creates a QPushButton with a name, geometry and font, and sets `setAutoDefault(true)` so that Enter presses the focused button, as in a dialog. The about form has an identical `label`. Another form's `label` repeats the same steps, then centres the text horizontally, turns on word wrap, colours it and grows it to fit. Another form's `button` repeats the button steps with a fixed Verdana 8.25 bold font and then adds a style sheet.

The cause is plain copy and paste. No shared helper exists, so each form grew its own. Nothing is broken yet, but the copies can already diverge. The variant that centres its text shows how one could be tweaked while another is left alone.

The shared helpers module, which already holds `centreOnScreen` and `panel`, is the natural home. I will put one label builder and one button builder there. The label builder takes an alignment argument that defaults to left and top, so the centring variant can call it directly instead of setting alignment again afterwards. I considered a separate centred-label helper, but one extra defaulted parameter covers both cases more cheaply. Fonts will be passed as const references rather than by value. The per-form wrappers that add colour, word wrap, sizing or a style sheet stay in their files and call the shared builder, because those extras really are local to each form. The comment about Enter pressing the focused button moves to the header declaration so it stays with the behaviour.

Naming matters. Some forms keep their own local `label` or `button` with a different signature, for example one that takes a colour and one that has no font parameter. Giving the shared functions the same bare names would mix overloads from the `forms` namespace with file-local ones, which is confusing at best. Distinct names avoid that. The header needs a forward declaration of QPushButton and an include of QRect, since geometry is taken by value. The source file needs the QPushButton include. I also need to check that every form file using these builders includes the helpers header and resolves names within `forms`.

In this file the changes are mechanical. `picNagscreen2Icon`, `lblNagScreen2Caption`, `Label2` and `Label3` keep their rectangles, including the zero-size caption rectangle, and keep their fonts and the default top-left alignment. `cmdClose` and `cmdSubmit` keep their captions, rectangles and fonts, and they stay auto-default. Follow-up calls such as `setWordWrap`, the focus policy on the icon label and the connections remain as they are. I should also search the rest of the project for other hand-written copies of the same steps and move them over too.

A test should create a label through the shared builder and check its object name, geometry, font and that alignment defaults to left and top. Passing a horizontal-centre alignment should be honoured. A button should come back with the given name, caption, geometry and font, and with `autoDefault()` true. At the form level, it is worth checking that `cmdClose` and `cmdSubmit` remain auto-default, and that the centred-label form still shows centred, word-wrapped text.